After writing a parameter to an instrument and reading it back, there is no reliable way to tell whether the instrument kept the value. Comparing raw words naively fails. The manual output is written in hundredths but read back in tenths. Program times go out as five-digit codes but come back plain. Five-digit codes drop low digits. The check should confirm the value held at the parameter's own resolution, so verification gives no false alarms and misses no real mismatch.

Today encode_write_value does two things at once. It scales the float by the class of the code: hundredths for the manual output, 10^dec for the five-digit and program set point classes, tenths for program times, ones for plain. Then, for the middle classes, it wraps the result in five_digit_encode. Nothing exposes the scaled integer before that wrapping, and nothing says how many decimal digits a unit carries. A read-back comparison needs both. So I split the work. write_units returns the rounded units, unit_digits returns 2, dec, 1 or 0, and encode_write_value becomes write_units followed by the five-digit wrapping where the class has one. Its results stay as before.

For readback_holds, I compare the written word, truncated to 16 bits and sign-extended, against raw, class by class. For the manual output, the word must be within less than 10 of ten times raw. For five-digit and set point classes, I decode both words with five_digit_decode, so the low digit dropped on write matches the read-back. For program time, I decode the written code and compare it to raw as plain tenths. For plain codes, I compare exactly. Tests should pin each class, including 1234.5 at one decimal, code 52 at 2000, and a 16-bit wrap such as 40000.